The overview statement's per-user settings file reads its conditions line with its own rules. It splits the month, the tax flag and the path into fields. A month too large for a short silently becomes 0, and any non-zero flag becomes 1. It rebuilds the line on save with "0" hard-coded as the business kind. Other forms check the same kind of line elsewhere. I want this file to hand the conditions line over exactly as written and to take it back exactly as the conditions dialog composes it, so the dialog's shared checks decide what is valid. The file text on disk must not change.

Today `FormatSettings` takes an `OverviewConditions` struct and writes "toMonth/taxInclusive/0/path" under "[P1]". `ParseSettings` finds "[P1]" and requires a "[終了]" after it. It then takes the first three slash-separated fields and runs the first two through `ShortOf`, squashing the flag to 0 or 1, and keeps everything after the third slash as the path. So the file layer holds its own rule about what a valid month or flag is. Those rules are lossy: "999999999999" reads as a found condition with month 0, which the dialog then accepts as if the user had saved it.

The conditions sheet already has a core object that owns the to-month, tax-flag and path handling. The sheet can give it per-field ranges: 1–12 for the month, 0–1 for the flag, anything in a short for the business kind. If the file layer keeps interpreting the line, the two sets of rules can drift apart. Simpler to let the file layer just carry the line. `FormatSettings` then takes a `std::string` and writes it verbatim. `ParsedSettings` replaces `conditionsFound` plus the struct with a single `std::optional<std::string> conditions`: present when the line is there, empty otherwise. An alternative would be to keep the struct and add range checks to `ParseSettings`. That would still duplicate what the core does, and it would keep the "/0/" business-kind knowledge in two places.

The parser still has to decide when a line is a conditions line at all, so I keep the structural check. The line must contain at least three slashes, and "[終了]" must follow "[P1]". The loop just counts the slashes now instead of capturing fields. The whole values line goes into `out.conditions`. `ShortOf` stays because item codes of assignment records still use it; I'll note that in a comment. The `[P2/P3]` parsing is untouched.

On the sheet side, `LoadLastCondition` passes `read.conditions` to the core's `ReadSettings` together with pointers to the month, the flag and a local business kind that nobody asks about any more. It still returns 0 unless the assignments block is also found. `SaveLastCondition` gets its line from the core's `SettingsValues`. The old `m_strSavedPath` handling, which kept a fixed path out of the file, moves to the core as well, and I need to check there that it still behaves the same. The settings path now comes from the core's owner facts rather than the sheet's own user-id and data-id members.

Edge cases for the tests. A path containing "/" must survive, which is automatic now that the whole line is kept. CR LF files must yield the line without the trailing carriage return. A short values line like "3/1" gives no conditions. A marker inside a line is no marker. Binary noise gives nothing. The "huge month" case changes meaning. The file layer now returns "999999999999/1/0/p" untouched, and rejecting it becomes the dialog core's job, not this parser's.

The settings file tests should pin the exact bytes written for a known line and assignment list, identical to before, so existing user files stay readable. They should check that reading returns the same line. In the damaged-file table, each case should compare the optional string directly, `std::nullopt` or the exact line, instead of a found flag plus a month. The assignments expectations stay as they are.